The editor-mode helpers that turn `SzerkesztoMod` into the old texts "INS", "MOD", "INSST" and "xxx", and back again, should go. They, their table and their test keep alive a string vocabulary for modes that the typed enum is meant to replace. Callers should pass the mode itself.

At present a small anonymous-namespace table pairs each `SzerkesztoMod` value with a text. `szerkeszto_mod_kod` looks a mode up in it and returns the text, or an empty string. `szerkeszto_mod` goes the other way and returns `std::nullopt` for unknown text, with exact, case-sensitive matching. The header declares both and pulls in `<optional>` only for them. The `SzerkesztoModTest.TextsBothWays` test pins the round trip and rejects "", "ins", "INSS" and "XXX". I think the lists and editors now pass the enum directly, so this bridge probably has no callers left. I still need to grep for both names before deleting.

I am removing the functions, the table and the header declarations, and dropping `<optional>` if nothing else in the header uses it. The test goes too, because it only exercises the bridge. I will keep the enum and the comment above it. A clean build is the real check: any leftover caller will fail to link or compile, and nothing should still compare modes by string.